The install command's usage line is typed out by hand inside its error message, and settings does the same. Other places that describe commands, such as help or completion, cannot reuse that text, so it can drift out of step. Each command's usage should be stated once and printed on bad input, and install should handle --help like the other commands.

Today InstallCommand::execute sets the parser's application description and adds a help option. When parsing fails, when positional arguments are given, or when --base is missing, it prints the parser's error and a hard-coded usage string, then returns kExitUsage. SettingsCommand prints its own literal usage string in the same way. Because the text lives inside each execute, nothing else can ask a command for its usage. With the help option registered, --help parses as valid, but nothing in execute acts on it, so `install --help --base DIR` would probably go on and install.

I give Command a virtual usage() and have InstallCommand return the same text it prints now. Both error paths then print "usage: plx90-cli " followed by usage(), so the output stays the same. I also drop setApplicationDescription and addHelpOption here. --help then becomes an unknown option and falls into the usage path, and general help is probably handled elsewhere; I still need to check that. Tests should confirm that bad install arguments still exit with kExitUsage and print the same usage line on stderr.